Several board tests copy the same few lines that open the board host when it is missing, or otherwise start the profile's level again and wait for play. Tests that close the program or read a drawn frame repeat other steps in the same way. Each of these should live once in the shared fixtures, so the tests stay short and behave the same way.

In BoardPlayTest.MistakesLoseTheLevelPastTheLimit, every case row checks Find(kRoomWindowId). If the room window is missing, it calls OpenBoard. Otherwise it calls Board()->StartLevel(-1, -1) and then asserts that StepUntil sees mState reach BOARD_PLAYING within 15.0f. BoardWiringTest.MistakeMarks carries the same block word for word. I'm moving that block into the board fixture as OpenOrRestartBoard, right after OpenBoard, and making both loops call it.

The behaviour stays the same. The one thing to get right is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Before, a timeout stopped the test body. Now the test would carry on to EXPECT_EQ on GetMaxErrors with a fatal failure already recorded, so the callers probably need to check for that.

Alongside this, I'm making two more shared helpers. CloseTheWindow replaces the repeated quit-event sequence: push SDL_QUIT, wait for gQuit, ShutdownApp, ResetRunFlags. ReadFrame moves into the base fixture and gains an optional width output and checks that the renderer is non-null.